When a CIDFontType2 font with a CIDToGIDMap stream is replaced by glyph during compliance fixing, the replacement code decodes and parses the map stream itself. It does this even though the font object already decodes and caches the same map for glyph lookup. The map is decoded twice, and two pieces of byte-to-glyph parsing exist that could drift apart. The replacement step should use the glyph numbers that the font itself uses for each CID, and behave as it does today, including refusing fonts whose map stream cannot be read.

Today Font::CompositeGlyph decodes the CIDToGIDMap stream lazily, at most 2u * 65536 bytes. It unpacks big-endian pairs into the mutable vector m_cid_to_gid and guards this with m_cid_to_gid_read. ReplaceByGlyph calls ReadDecoded on the same stream again and indexes the raw bytes with its own 2 * cid arithmetic. The cached vector cannot say "unreadable" on its own. An empty vector means either a failed read or an empty stream, and ReplaceByGlyph needs that difference to return false. That is why callers outside the font cannot simply reuse the cache today.

I plan to move the lazy decoding into a public const accessor, GetCIDToGIDTable. I will change the cache to std::optional<std::vector<std::uint16_t>>, which needs <optional> in the header. The accessor returns null when the map is absent, is not a stream, or cannot be decoded, and otherwise returns a pointer to the per-CID table. It resolves mp_cid_to_gid itself and checks IsStream, so it is safe for any caller. CompositeGlyph keeps its outer conditions and only swaps the inline block for the accessor. It still returns 0 for an out-of-range CID or a null table. ReplaceByGlyph fetches the table only when the map is a stream. It still bails out when that fetch fails, indexes by cid directly, and no longer needs the StreamData include. An odd trailing byte is dropped by the 2 * cid + 1 bounds check in the old path and by the size() / 2 division in the new one, so the bounds behaviour matches.

A test should cover a CIDFontType2 font with a stream map. It should check that CompositeGlyph and the glyph widths in the replacement pass give the same GID for in-range CIDs and 0 past the table's end. It should also check that an undecodable stream still makes ReplaceByGlyph return false, and that an Identity or missing map leaves the table null.